Closing the album dialog, and the book dialogs too, can crash or misbehave. While the window is being torn down, a text entry loses focus and its handler runs on a half-destroyed dialog, or reads names that the dialog only referenced and never owned. Closing should be clean every time.

Today MakeAlbumDialog holds prog_name and book_dir as const std::string references. Their lifetime therefore depends on whoever passed them in. If a caller hands over a temporary, or frees the string before the dialog goes, get_to and the focus handlers read a dangling reference. I'm turning both into owned copies. The cost is a trivial string copy, and it rules out that whole class of bug. EditBookDialog gets the same treatment for prog_dir and prog_name.

The second cause is the focus-out handlers. leave_from and leave_to are connected to the source and target entries, but the connections are thrown away. As GTK destroys the window, an entry loses focus and fires its handler into a dialog whose destructor is already running. I'll keep both connections in a two-slot array beside slicer and disconnect them in the destructor. I'll also reset loader there explicitly, which controls when it is torn down. MakeBookDialog needs the same fix for its dir_entry handler, along with a new destructor. A test should open each dialog, put focus in an entry, close the dialog, and expect no handler call and no crash.